The status bar at the top of the play screen draws its five items at x positions that come from the layout, and those positions wrap as 32-bit integers. The offsets taken from them, the label width before the HP and SP gauges and the 16-pixel gap after an icon, are plain int sums. With a damaged or extreme System.dat those sums can overflow, which is undefined behaviour. The offsets should wrap the same way the positions do, so drawing stays defined and predictable whatever the data holds.

In DrawStatus each shown item gets an x from xs[i], which comes from the layout. I take it that layout already wraps as int32. The code then adds to it in a few places. For items 2 and 3 the gauge starts at x plus LabelWidth(it). For the lives item with an icon, and for the score and stage-score items with an icon, the number is drawn at x plus 16. Those are ordinary signed int additions. If x is near INT_MAX, which a damaged System.dat could bring about through the layout, the sum overflows, and that is undefined.

I'll switch those sums to WrapAdd, the helper the other call sites in this change use for lives and message-window placement. That keeps one arithmetic rule across the code that handles numbers from data files. I won't clamp x or skip drawing off-screen items. That would change which items draw, and the blitters and font routines probably already clip whatever lands outside the back buffer. The plain positions given straight to DDBlt and DrawStringF need no change, because x itself is already a wrapped int. A short comment on x will record why its offsets wrap.

LabelWidth's own result should be checked. If it can be large it should wrap too, though that probably lies outside this function. A test should place an icon item at x equal to INT_MAX and expect the number drawn at INT_MIN plus 15. It should also check a gauge whose label width pushes the gauge past the limit, and confirm that ordinary layouts draw exactly where they did before.